Three parts of the main window's chrome do less than users expect. The CAP, NUM and SCRL panes in the status bar always stay blank. The filter commands behave as one choice but do not look like one. The toolbar's drop-down offers only "Customize...", with no quick way to hide buttons or bring them back.

The lock panes should show the real key states and stay current, including after the user returns from another window. The filter items should show radio marks. The drop-down should let the user hide or show each toolbar button and reset the toolbar, and the choices should persist between sessions. Every window accelerator pressed while the signal list has focus should still run its command.

Today BuildStatusBar creates three labels for the lock indicators and never fills them. A comment there says Qt cannot read lock-key states on every platform, so they stay blank. With a helper in LockKeys.h that returns an optional set of states, I can fill them. I keep the labels in a three-slot array in CAPS, NUM, SCRL order, and a refresh routine sets each label's text to its own object name when the key is on and to an empty string otherwise. When the states cannot be read, the optional is empty and every pane stays blank, which matches the old behaviour on such platforms.

Deciding when to refresh is the awkward part. Lock keys toggle on key presses, but they also change while another application has focus. An event filter on the frame alone would miss presses delivered to child widgets, so I install it on qApp. I refresh on KeyPress or KeyRelease of CapsLock, NumLock or ScrollLock, and on ApplicationActivate. The filter runs for every event in the application, so it has to stay cheap: at most three type comparisons and, for key events only, up to three key comparisons. I also call the refresh once in the constructor, just before the final resize. BuildStatusBar has already run by then, so the pane pointers are set.

The filter commands ID_FILTER_ALL through ID_FILTER_PSK_MULTICARRIER are contiguous ids. Putting their router actions into an exclusive QActionGroup makes Qt draw radio marks and keep only one checked. Separately, the view probably swallows some keys itself, such as Insert, Delete or Ctrl+A, before the window's accelerators see them. So I collect the sequences from Accelerators() and hand them to the view through SetReservedKeys, and the view side will need to honour that list.

For the toolbar, the current BuildToolBar sets icons and the Help tooltip inside the loop that adds buttons. Rebuilding the toolbar on each toggle would repeat that work, so I split the code. BuildToolBar sets icons and the tooltip once and loads the hidden ids from the workspace value "ToolbarHiddenButtons", stored as a string list. FillToolBar clears and refills the toolbar. Separators need care: the zero entries in ToolbarButtons() mark group boundaries, and if a whole group is hidden, placing separators blindly would leave doubled, leading or trailing ones. So a separator becomes pending only when something is already on the toolbar, and it is emitted only just before the next visible button.

The customize drop-down gets an "Add or Remove Buttons" submenu. It has one checkable item per button, labelled with the action's icon and tooltip, plus a "Reset Toolbar" item, and "Customize..." stays below it. I rebuild the submenu on aboutToShow so the checks match the current state. The toggles must be queued connections: refilling the toolbar removes the drop-down button and its menu, and doing that from inside the menu's own signal would delete the sender while it is still running. SetButtonShown and ResetToolBar update the list, write it back to the workspace and refill the toolbar. The header also exposes HiddenButtons for tests.

Tests should pin down several things: the lock panes text follows the key states; each accelerator and F1 pressed in the list does what its command does and changes nothing else, including the clipboard; the filters are exclusive; hiding a button removes it and persists; hiding a whole group leaves no stray separator; and reset brings every button back.